When the program closes, it rewrites the settings file from what the window shows, and this loses information. A board address the address list cannot show, such as 99999, comes back as -1. Malformed times or modes are also replaced, even though the operator never touched them. The connection panel (serial port, speed, host, TCP port and the ID field) is not remembered at all, so it has to be set again on every start. Values the window cannot show should survive a close until the operator changes them. The connection choices should come back on the next start, even for a USB port that is not plugged in. When a save fails, the error should say why.

Today `LoadSettings` returns at once if the settings file does not exist. Otherwise it reads the channel and board keys from the Settings section, treating a missing key as "0", and puts them into controls and arrays. `SaveSettings` opens the same file as a `TIniFile`, which keeps sections and comments it does not know. It writes every key from the window's current state through a small `write` lambda and replaces the file with `UpdateFile`. On failure it throws `EFOpenError` with only the path. Nothing from the connection panel is read or written.

The loss comes from that round trip through the window. An address is saved as `AddressCombo[b]->ItemIndex()`, so a file value of 99999 selects nothing and is saved as -1. The same happens to any text the window turns into its own form: an `outTime` of "12x", an `outMode` of "fast", or an icon name that no longer exists. The file should only change where the operator changed something. The fix must therefore know, per setting, what the file said and what the window made of it.

My plan is to describe every saved value once, as section, key and text in save order. Save then writes from that list. Right after loading, the same list records, for each key that exists in the file, the file's text and the window's rendering of it. At save time, if the window still shows exactly what it showed after loading, the file's own text is written back. Otherwise the window's value wins.

I considered two alternatives. Cleaning values at load would be lossy and would still rewrite the file. Keeping a raw copy of the file cannot tell which settings the operator changed. Keys that are absent from the file are not recorded, so they are written as the window holds them, and a new file gets its keys in list order.

The connection choices go in a section of their own. Older copies of the program that know only the Settings keys then still read the file as before, and their `TIniFile` saves keep the extra section. The choices are Port, Baud, Host, TcpPort and TempID. Each one is restored only when its key exists, and it is restored as text even when it is not in a list, so a port that is absent at start still shows. After setting the port I call `ComboBoxPortChange`, so the panel probably follows the choice the way it does for a user pick (LAN versus serial). Because these values sit in the same list, they get the same "write back unchanged text" treatment.

Other pieces change as well. The environment struct moves out of the form header into its own header, and `ForExecutable` leaves the form file. Instead of copying a default settings file into place, a first start loads from a default path when the settings file is missing, and the first close writes to the real settings path. `loadedSettings_` is cleared on every load, and it is empty when nothing is found. The save error message gains `ini.LastError()`. Icon loads and the settings source get debug lines.

Tests should pin down several behaviours. A range of unshowable values (ID 99999, ID -1, "x", "12x", "fast", an empty mode, an unused slot name, a missing icon) must each survive a save unchanged. Other keys must keep their values, and the Settings section must have exactly the expected key count. A setting the operator changes must be written as the window holds it. The connection choices must be remembered across a close and a start, both for a serial port this machine lacks and for LAN. The test helper that reads saved keys needs to look at one section at a time.